The import preview's Rows grid shows only the skip tick, the line, the names, the problems and the possible duplicate. Users cannot see what the other mapped fields will actually store, such as phones, dates or church status, until after import. The grid should show every stored field, each in its own column.

Today ImportRowsModel has a fixed set of columns up to ColCount. Both data() and headerData() return nothing past the fixed ones. Each ImportRow already carries a values map holding the normalised form of each field, so the information is there but hidden. I add a column for every field that at least one row stores, Last_Name and First_Name aside because the names already have their columns. I take the order from ImportFields::all() rather than from the hash, so the column order is stable and follows the catalogue. I work out that list in setRows inside the reset. The fields are kept as pointers into the catalogue, so I need to check that ImportFields::all() returns a reference to long-lived storage and not a temporary.

A fieldAt helper maps a column past ColCount to its field and returns null for fixed or out-of-range columns. columnCount adds the field count, data shows the stored value, and headerData shows the field's label. A row missing a field shows an empty cell. Tests should pin down the column order, that the names are left out, and that a field no row stores gets no column.